When launched with no arguments, the interactive program's main window currently comes up captioned "Quorvane". It should appear under the start caption "Varnell" and be a TMainForm object named MainForm, so users see the intended title. The startup test should check for this.

The NoParameterStartsTheInteractiveProgram test starts the binary with no arguments. It reads stderr until it sees a line containing name="Quorvane" role=Window obj=QMainWindow(, then checks that the output also has name = "MainForm"). The window now comes up under the "Varnell" caption and is a TMainForm, probably a subclass of QMainWindow, so the old expectation breaks.

I will split the needle. The loop waits only for the caption and role, name="Varnell" role=Window. The final check then looks for obj=TMainForm( and the MainForm name as separate substrings. Keeping the class in the wait string would tie the test to exact field order and to the class name printed right after the role. Splitting it keeps the test robust and still pins the window's class, its object name and its start caption. The running-state check and the cleanup stay the same. The code that sets the caption and creates the form still needs a look, to confirm it emits exactly these tokens.